Saving a file with replace-on-write currently requires the caller to assemble the entire contents in memory as one byte string before anything is written. For large outputs, such as the compliance register, this doubles memory use and gives no way to stream data out as it is produced. Callers should be able to feed the content in pieces while keeping the same guarantees on both Windows and POSIX: the temporary file is created fresh, flushed and then swapped in, and any failure is reported with the step where it happened.

Today the Windows write_replacing opens the temporary file, then walks one std::string_view, calling WriteFile in chunks of at most 1 << 30 bytes. It turns a failed call into WriteFailure{WriteStep::write, last_error()} and a zero-byte write into ERROR_DISK_FULL. After that it flushes with FlushFileBuffers and goes on to the replacement. The whole payload has to exist before the call, so a caller that builds JSON or similar output has to materialise all of it first.

I want to invert control. write_replacing should take a producer callback, and that callback receives a WritePiece function which writes one slice. I keep the chunked loop and its error mapping inside that lambda, which captures the open handle. A failure goes back to the producer as a std::error_code. Whatever error the producer returns, its own or one passed along from the writer, becomes WriteStep::write. A callback keeps file ownership and the flush and replace steps inside this function, so a caller never touches a half-created temporary. Handing out a writer object would give up that control. The POSIX version gets the same shape, with EINTR retry and ENOSPC on a zero-length write, so the shared header signature and the WritePiece alias must change together with it. Every existing caller that passes a string must also be adapted, probably by wrapping the string in a producer that writes it once.

Edge cases: a producer that writes nothing should still create, flush and replace, which gives an empty file. A producer that fails partway must leave the target untouched. Tests should pin these down, together with multi-piece output arriving in order and a producer error showing up as the write step.